The quasi-conformal operator tests have grown verbose. Related assertions about one result are spread across separate checks. The mean-value operator test also re-checks the fast batch mapping route of the mean-value coordinates, which belongs with that module's own tests rather than here. This file should be tightened to match the other deform test files being condensed. Each fitted map's alpha and beta should be checked together, and the operator test should cover only the operator against the trigonometric coordinates and its polygon interpolation. A comment should say where the batch route is tested.

Right now RLinearFitIdentityRecoveryAndRefusals checks the identity fit with two EXPECT_NEARs, one for alpha against 1 and one for beta's power against zero, both at 1e-15. It then checks the recovered affine map with two more at 1e-14. Each pair describes a single fact: the map came out as expected. I'd rather state each pair as one condition, in line with how the thin plate spline and line-intersection tests are being compacted. Folding each pair into one EXPECT_TRUE of two strict less-than comparisons keeps the tolerances, 1e-15 and 1e-14, except that a value exactly equal to one now fails where EXPECT_NEAR passed it. The other change is that a failure no longer prints which of alpha or beta missed. That is acceptable for a recovery test like this. The separate check that LinearTransform(z) agrees with alpha z + beta conj z stays as it is.

The mean-value test computes the weights with CalcMVC, interpolates them with Interpolate, and compares the result to MVCTransform at 1e-15. It then also calls DeformMeanValueCoords::MapPolygonPoints on one point and compares that to the same x, y at 1e-12. That last check is about the batch route of the mean-value coordinates, not about the quasi-conformal operator. The operator never goes through it here. I believe DeformMVCKernelTest and DeformMeanValueCoordsTest are where that route should be pinned down. I still need to confirm they cover a single point against Interpolate before I drop it here. I'll name both in the comment so a reader knows where the batch check lives.

Once the batch call is gone, bx and by are no longer needed. The declaration shrinks to x and y.

I'm deliberately not touching the rest of the test. The m_MVCSource layout check stays, and so does the loop asserting MVCTransform sends each src corner to its dst at 1e-12. Those are what define the operator's interpolating property. The refusal cases, with three points and with collinear first points, also stay as they are.

There is no behaviour change to production code. All that needs checking is that the file still builds and that the remaining tests pass with the original tolerances.